Both square-board games, the 6×6 link_game board and the 9×9 marble_link board, each keep their own copy of the board origin, the cell-to-centre mapping, the point-to-cell lookup and the Cell type. The layout and hit-testing should be defined once, in the shared board grid code, so the two games cannot drift apart.

Today each Board stores `left_` and `top_`, computed by centring `kSize` cells of `cellSize` in the game size. `getPositionForCell` returns a cell's centre. `cellAt` floors the offset from the origin divided by `cellSize`, then rejects any row or column outside 0 to `kSize - 1`. `render` passes the same four values into `BoardGrid::draw`. Each game also defines its own Cell struct.

I'll put this logic in the shared grid file as a layout value: a centring constructor, a centre-of-cell function and a cell lookup. The grid keeps that layout and can draw itself from it. The boards then just forward their calls, and their own Cell becomes an alias for the shared one. I'm keeping the existing explicit `draw` overload for any other callers. Because of the floor, a cell owns its top and left edges, and negative offsets map to negative indices, so they are rejected. A test should check that centres round-trip through the lookup, that the edges and the far boundary fall in the right cells, and that points left of or above the board give nothing.